With a large card index, several things keep the user waiting. Replacing it, for example by opening another file, stalls while the old entries are freed one by one. Quitting stalls the same way. Writing the backup copy beside the user's work needs a consistent view of the entries and description, and that view should not force every entry to be copied. Edits made while a copy is still being written should stay as cheap as usual. A save must still produce the same bytes it does now.

At the moment ClearData calls entries_.clear(), which frees every SDaten on the calling thread. For a big card index that is a visible pause, both when it is replaced and when the main window is torn down at exit. SaveDataFile walks entries_ and description_ inside an AtomicFile::write lambda, so any other writer, such as the backup copy, would have to duplicate that format or copy the entries.

I'll have ClearData move the array out with std::exchange and hand it to ReleaseThread::Drop when it isn't empty, so the caller pays nothing. For exit I'll add TakeEntries, which hands the array over and then runs ClearData on the now-empty member. OnEnd keeps the taken array reachable until the process ends rather than taking it apart, which also keeps leak checks quiet. Snapshot() returns a CardIndexSnapshot built from entries_ and description_. WArray is implicitly shared, so no entry is copied, and SaveDataFile becomes Snapshot().Save(...) so both writers share one format.

The catch with sharing is that the first in-place edit while a snapshot is still alive detaches the array, which is a full copy. I'll add an optional hook, set by the holder and called from beforeChange() when entries_ is not detached. It runs before every mutation: AppendEntry, SetEntry, DeleteEntry, DeleteEntries, AddReference, InsertBufferedEntry and MoveEntry. This gives the holder a chance to let go first, for example by waiting for or cancelling the backup write. It must be called after the early returns, so that an out-of-range index changes nothing. Tests should pin down that a backup holds exactly the bytes of a save, that closing waits for a write in progress, that a failing copy at close is reported in a box, and that a save writes the data file only after a copy requested before it.